Record-layer code that needs the line text type, such as the field structures, currently has to reach into the file reader. That reader also depends on the scanner's matcher. Line and field types should be usable without pulling in the reader or scan code.

Today this reader defines `k_field_capacity` (32767), the `field_text` alias and `message_line`, the text of one line plus whether a line end followed it. It also includes `listing/scan/matcher.h`. The record's message fields now need `field_text` for their entry fields. The line-routine header includes the record's message fields, so pulling the type from here would tie the record layer to the reader, and through it to scan code. I'm moving `field_text`, `k_field_capacity` and `message_line` unchanged into their own header, `listing/sources/message_line.h`, which both the reader and the record include. The reader swaps the matcher include for the sources-level mark filter, which probably covers what it used from the matcher. I still need to check that nothing else relied on getting those names through this file.

The mark filter probably has its own notion of a large file. If its `k_large_file` drifts from `k_read_chunk`, the reader and filter would disagree quietly. A static_assert pins the two together, so any future resize must happen in both places. Tests should cover a file of exactly one chunk and one a byte longer. They should also check that long-line pieces and NUL-cut lines still report no line end.